The month-entry readers and the file writers all take the whole export run object, and the writers flag output by setting a field in its shared state. I want them to depend only on the narrower context they actually use, and to report for themselves whether they wrote anything.

Today `statementEntries` and `monthLineEntries` take an `ExportRun &`, as do the classes behind them. Those classes only call `run.stream` and `run.select` on it. In the entries writer, `writeEntries` also sets `run.state().anythingWritten = true` for each header it emits. That ties every piece to the full run and its mutable state, which makes the pieces hard to use or check on their own. I am moving them onto a `RunContext` that carries the statement access and `stepProgress`. Writers such as `writeEntries`, `Empenhos` and `Orcamento` now return a bool instead of touching shared state. The caller, probably the run itself, can then combine those results.

In this header only the forward declaration and the two factory signatures change. The entries stay ordered the way their comments describe. Every file that includes `ExportRun.h` or forward-declares it for these functions has to switch over, including the timing wrapper around the consistency checks and `cardsAgainstBudget`. The callers that used to read `anythingWritten` still need a look so they use the returned values. A test should check two things. First, both sources still produce the same entries when built over a context. Second, `writeEntries` returns true once any header is written and false when the month has none.